The chart print test fills its series one point at a time through a per-point add call that takes a Qt colour. The series now holds its data as a batch of plot points with shared labels, so the test no longer matches it. The fixture should build its 500 points the same way production code does.

The fixture's AddPoints adds 500 points to "TraceSeries1" in a loop. Each step calls s->Add with the value i % 90, the label std::to_string(i + 1) and Qt::blue. ChartSeries now appears to store its data as a PlotSeries of PlotPoint values, each with a value, a colour from monitor::colour and an index, plus a shared vector of label strings. The form tests elsewhere already read data through Points() and Label(), so the per-point Add, and probably Y and Count too, are gone or going away. Using Qt::blue also ties the test to Qt colours where the series now seems to use its own palette.

I'll build a points vector and a shared labels vector in one loop, then pass both to Assign. The values, the labels and the count of 500 stay the same, so the print output the test checks should not change. Each point's index is i. The labels must stay in step with the points, with one label per point in the same order. Whether Assign keeps that order still needs a look.